When a sound is auto-playing and the user opens the preview dialog, the running sound keeps going underneath the preview's own sounds, so the two overlap. Opening the preview should silence any ongoing playback first, so that only the preview is heard.

Today the auto-play test checks that clicking starts playback, that a second click stops it, and that unchecking autoPlay stops sound. Nothing covers what happens when btnPreview is pressed while a sound is playing. Since the preview plays sounds of its own, any playback left running from the main window collides with them. The fix probably belongs in the slot behind btnPreview, which should stop current playback before it opens the modal preview. That handler still needs a look, and so does whether the stopped state is reported correctly once the preview closes.

The test starts playback, then queues a zero-delay singleShot. Because the preview is modal and blocks Click, that callback only runs once the dialog is up. It finds the dialog through QApplication::activeModalWidget, records whether PlaySoundApi::IsPlaying returns false, and closes the dialog. Checking from inside the modal loop pins down that sound is already quiet while the preview is open, not just after it closes. After closing, the test verifies stopped() and that a fresh click plays again. The existing autoPlay-off checks then run unchanged.